Media Clearing runs are not yet covered by the guarantee that the reformat history takes a source file's content from the run's own reading of it. A repeat reformat of the same Media Clearing file should be caught just as it is for Direct Debit (100M) and Manager Cheque.

Today the history records a source's content from the run's reading only for Direct Debit (100M) and Manager Cheque, which read the source whole before converting it. The test TheContentTakenFromTheRunsOwnReadingIsTheFiles loops over just those two products. Media Clearing probably takes its content from a first checking reading rather than from the converting one. That route must yield the file's true content too, or a repeat run of the same file slips through unrecognised.

I'd rather widen the existing test than write a separate one, because the expectation is the same: the content the history records matches the file, so a second run is refused as a repeat. I add MediaClearing with "media-clearing.txt" to the loop. I also reword the comment so it covers both a checking reading and a converting reading, and no longer says Direct Debit (100M) and Manager Cheque read their source whole before converting. The product-side work that makes Media Clearing digest its reading still needs a look in the other files.